The source files are not laid out the way the project's formatter expects. Some lines run past the column limit. Some wrapped calls and declarations are broken at places the formatter would not choose. A closing namespace comment has the wrong spacing. Running the formatter therefore rewrites these files, which adds noise to unrelated changes. The code should match the formatter's output exactly, with no change in behaviour.

The recorder's `fail_with` declaration is one long line, with the printf format attribute, the `[[noreturn]]` and the parameters all together. The formatter wants it split before the variadic `...`, aligned under the opening parenthesis. In `print_state`, the `std::printf` call wraps its arguments early. The formatter packs `b->vx` onto the first line and carries the rest over. The anonymous namespace closes with two spaces before the comment, but the configured style probably expects three. The shared header has the opposite problem. Its `fatal_error` prototype is wrapped, even though it fits on one line within the limit, so the formatter joins it.

None of this touches tokens. The format string, argument order, attribute indices and noreturn markers all stay exactly as they are, so compiled output should be identical. I am reformatting by hand to match the tool rather than changing the style settings, because the settings reflect what the project already agreed on. There is nothing new to test. The useful check is that a format pass, or a format check in CI, reports no further differences, and that the build still compiles with the printf format checking intact.